The GL state poisoning helper binds a "stray" texture that is cached across calls and contexts. A remembered name can go stale or collide with a texture a step legitimately holds, which weakens the check. Every poisoning should bind a texture no step could already know.

Today PoisonGlState keeps a static two-slot array `stray`, indexed by `variant`. It generates a texture only when the slot is empty or `d.IsTexture` rejects the cached name, then binds that name. So the same name is bound again and again. If the context changes, or a step deletes the stray and the driver recycles the name, `IsTexture` can still return true for a name that now belongs to a step's own texture, possibly one in `watched`. The poisoned binding would then look like state the step meant to keep, and a real leak of the binding could go unnoticed. Indexing by `variant` also assumes it is only ever 0 or 1.

I'll generate a fresh texture on every call and bind it, with no caching and no `IsTexture` check. Each poisoning then binds a name that no step can know about in advance. The cost is one texture per call, which is probably fine for test runs. Whether anything should delete these later still needs a look. A test should check that after a step runs, the bound texture is either the one the step chose or this fresh one, and that repeated calls bind distinct names.